When the program crashes from a stack overflow, the terminal is left in raw mode instead of being restored. Other fatal signals such as SIGSEGV from raise, abort, and SIGQUIT already restore it. A runaway recursion should leave the user's terminal usable too.

TTerminalDriver::open records the original terminal state in signalRestore, then installs onFatalSignal for each entry in fatalSignals, saving the previous handlers in previousFatal. The handler runs on the thread's normal stack. That works for a raised SIGSEGV. It fails when the SIGSEGV comes from exhausting the stack, because the kernel cannot push a signal frame onto a stack that is already full. The process then dies with the default action, and restoreFromSignal never runs.

The fix is to give the handler its own stack. I register a static buffer with sigaltstack and set SA_ONSTACK on the fatal-signal sigaction. I use a static array instead of a heap allocation so nothing has to be allocated or freed, and I align it to 16. The handler and restoreFromSignal must fit in that space, which is probably the case. sigaltstack only applies to the calling thread, so a crash on another thread still goes unhandled. The test should trigger a real overflow with a recursion that builds large frames and cannot be optimised into a loop. It should then expect SIGSEGV and a restored terminal, just like the existing cases.